The test program's R option installs a SIGRTMIN handler, but that handler can only be exercised by sending SIGRTMIN from outside. Under an emulator, a real-time signal sent to the program may arrive as a different signal, so the handler never runs and the R case cannot be tested there. There should be a way to trigger the SIGRTMIN handler from outside with an ordinary signal, so that R works under emulation too.

Today, when `has('R')` is set, main only calls `on(SIGRTMIN, caught, 0)`. The only way to reach `caught` is for something outside to deliver SIGRTMIN itself. Under an emulator the real-time signal numbers on the host and guest may not line up, so an external SIGRTMIN can land as some other signal and the handler is never reached. I want an ordinary signal, SIGUSR1, to act as a proxy. A small thread turns it into a SIGRTMIN raised from inside the process, where the numbering is always the guest's own.

I follow the pattern of `take_signals`: block the signal and let a dedicated thread take it with sigwait. So in the R branch I fill `set` with SIGUSR1 and block it with pthread_sigmask before creating the thread, so the threads created later inherit the mask. Then I start `relay`, which does one sigwait and then calls `kill(getpid(), SIGRTMIN)`. That keeps the real handler running asynchronously in whatever thread can take it, as it would if SIGRTMIN came from outside, rather than calling `caught` by hand. The thread reuses `set` and `other`, so I need to check that later code (the 'a'/'c' paths) doesn't overwrite `set` before the relay reaches sigwait, or reuse `other` in a way that clashes. A check should confirm that sending SIGUSR1 with R set prints the handler's message and leaves the read in progress undisturbed, and I update the header comment to match.